Wave input always records from the server's default source. The mixer lets the user pick a recording source, but that choice does nothing for wave-in recordings: a program that asks the mixer for the line input still gets the microphone, or whatever the default happens to be. Recordings opened through the wave-in layer should come from the source the user selected. While a recording runs, it should also be known to whatever tracks that selection, so it can follow a later change of source. Without a selection, recording should keep using the default source.

Today PulseWaveIn::open builds a record stream and calls pa_stream_connect_record with a null device, so the server picks the default source. Nothing in the Input struct knows the stream's server index. Something outside the stream therefore cannot find a running wave-in recording to redirect it. The capture backend has the same gap. I am giving it a SelectedSource pointer at the same time, and wave-in should behave the same way.

The shared object is pulse::SelectedSource. It reports the chosen source's name and keeps a set of stream indices it can move when the selection changes. I pass a pointer to it into the PulseWaveIn constructor. The pointer defaults to nullptr, which keeps existing callers and the default-source behaviour, and Impl holds it. In open I read name() before connecting. An empty name means "no choice yet", so in that case I still pass nullptr rather than an empty string. I could look the source up from the mixer directly, but routing the name and the stream registry through one object keeps wave-in and capture consistent. It also leaves moving streams to code that already knows the source list.

Registration has to come only after the stream is ready. Before that, pa_stream_get_index has nothing meaningful to give, and a failed open must leave nothing registered. So after waitReady succeeds and failed is false, I copy the pointer into the Input and store the index there. Then I call addStream. The matching removeStream goes into Input::disconnect, guarded on both a non-null pointer and an index other than PA_INVALID_INDEX. That way the early-failure paths that call disconnect before registration do not remove anything. Because disconnect runs for close, for teardown in the destructor and for error paths, this one place covers every way a stream ends. disconnect already returns early when there is no stream, so a second call cannot unregister twice. Since the index is not reset after removal, it is worth checking that no other path tears the stream down a second time. The header comment needs to say that input follows the selected source, or the default without one.

Whoever builds PulseWaveIn probably has to hand over the same SelectedSource the mixer and the capture backend use. That wiring still needs a look. A test on a live server should select a non-default source through the mixer and open wave-in. It should then check that the recording carries that source's signal, and after a change of selection, that the running stream moves. It should also check that closing the input leaves no index registered. A second case should open wave-in without a selection and confirm that it still records from the default source.